The fault tests make the database refuse a write by running SQLite-only trigger text natively. Some test helpers also open a fresh `sqlite::memory:` database by hand. Because of this, the fault suites cannot run when the test database is PostgreSQL. The tests should inject the same refusals on either backend, so that the failure paths are checked against both databases.

Today, `FailingSummaryInsertKeepsTheOldRow` and `FailingDeductionBatchChangesNoDeductionRow` call `Native` with a `CREATE TRIGGER ... BEGIN SELECT RAISE(ABORT, ...) END` statement. That form is SQLite syntax. PostgreSQL needs a plpgsql function that raises an exception, and then a `FOR EACH ROW` trigger with a parenthesised `WHEN` that executes that function. I want one shared helper in the testing support code. It takes the table, the event, an optional condition and the message, and it picks the syntax through `TestDatabaseIsPostgres`. The alternative is to branch on the backend inside every test, which would copy two dialects into each fault test.

Trigger names have to stay unique within a database, so the helper numbers them from a static serial. Without a condition, the trigger refuses every row. The helper also needs an open connection, so it reports "no database is open" rather than dereferencing null. It returns a bool and an error string, so each test can assert on it and print the error. Several other spots still need a look, among them the year-driver, build and year fault tests, the fixture resets that open `sqlite::memory:`, and the roster test's use of `printf`. The tests should still show that the old rows stay untouched and that the expected messages appear, now on both backends.